Picking up an item repeats the same three steps in every branch: apply the item's effect, play its sound at a given priority, and set the on-screen label. Only the numbers and names differ, so the per-item feedback is hard to read as a whole and easy to get out of step. The ground check for a thrown item also copies the two-probe solid test that the Hopper enemy uses. The aim is to tidy both spots so that every pickup sounds, labels and behaves exactly as it does today.

Collect switches on the item type held in ThrowFrame[i]. Each case from 0 to 4 applies its effect: invincibility set to 350, a higher BallRate up to 6, another life up to 255, Bomb, or a higher BallMax up to 10. Each case then calls PlaySound with its own name and priority and sets LabelIndex. After the switch, LabelTimer becomes 60 for every type, the default included. I'll move the sound, priority and label into a small static table indexed by type. The switch then holds only the effects, and one guarded block plays the sound and sets the label when type is between 0 and 4. I keep the switch for the effects because they differ in kind. Folding them into the table as function pointers would hide more than it clarifies.

Order and range both matter. In the bomb case, Bomb(g) runs before PlaySound, and that order still holds because the table lookup comes after the switch. An unknown type must still play nothing and leave LabelIndex alone, so the bounds check mirrors the old default case. LabelTimer and ThrowState stay where they are, after that block. The table must reproduce each triple exactly: Muteki 24 label 4, getitem 14 label 3, 1UP 12 label 2, bomb 20 label 0, getitem 14 label 1.

ItemOnGround probes x+5 and x+11 at y+21, and the Hopper's FeetOnGround does the same with x+5 and x+15 at y+27. I'll add a shared inline helper next to the other actor helpers and have both call it with their own offsets. A test should collect each of the five types and check the sound, priority, label and effect. It should also confirm an out-of-range type changes nothing but the timer and state.